The link-pass tests split one concern across two separate tests: a document that will publish is waited for, while one that never will is not, and a draft is never followed and is reported only when file-path checks are on. These belong together as one test. Merge them into a single test whose name says both things, and keep every assertion.

Right now ADocumentThatWillPublishIsWaitedForOneThatNeverWillIsNot parses a template linking "/later.wyn" and "/never.wyn". It checks that exactly one document wait is recorded, for "/s/local/wyn_files/later.wyn", and that the second file link carries NodeFlag_Unresolved. ADraftIsNeverFollowedButOnlyReportedWithFilePathChecks is a separate test. It loops over settings.file_path_checks at 0 and 1, parses a link to "/draft.wyn" and compares messages() against an expected list. Both are about which linked documents are waited for, so I'll fold the draft loop into the first test. I'll rename it ADocumentThatWillPublishIsWaitedForADraftOrNoneIsNot and keep the draft part behind a short comment.

I'm not adding or dropping any assertion. I need to check that re-parsing inside the loop on the same fixture doesn't pick up state from the earlier parse. That means a look at how parse and messages() reset between calls and how waits is handled. The draft loop should keep checking both values of file_path_checks, with the streamed index so a failure names which pass broke. The file should also end with a newline.